When the application runs against demo devices, nothing in the window says so. The window title and tray tip look the same as on real hardware, which makes it easy to mistake a demo session for a live one. On demo devices the title, the tray tip and the caption bar should show a translated demo mark.

ApplyLanguage reads the language file, then sets the window title from language_.windowName when it is non-empty. It copies the same text into the skin's lab_title caption and rebuilds the tray with removeTray and createTray. None of this depends on options_.demoDevices, so a demo run looks like a real one. I want a suffix on the window title in the form "title (mark)", with the mark taken through messageText so it follows the current language. I will give it a named key constant next to SettingsMenuFile. The caption bar keeps the plain title. For it I show or hide a separate lab_demo skin control with setControlVisible, and skip it if the skin has no such control.

I still need to check whether createTray builds its tip from windowTitle(). If so, it picks up the suffix for free; if not, it needs the same treatment. The skin files need a lab_demo control, and each language file needs the key. A test should cover both modes and that a language switch updates the mark.